The text font only becomes known to texts once something asks the library for it. A text that names it by id before then falls back to the pixel font, even though the manifest lists the font's file. The text font should be findable by id as soon as the library is built, and again whenever a watched manifest changes. If its file is missing or is not a valid font, start-up should go on with a warning naming the font rather than failing. The pixel font must stay the fallback for texts that name no known font.

Today the constructor puts only the pixel font into the font registry, by calling `getFont(PIXEL_FONT)` before `loadManifest()`. The text font has no embedded bytes, so it waits until the manifest supplies its path and someone calls `getFont(TEXT_FONT)`. Texts look fonts up by id through the registry, so until that happens they cannot find it. `checkManifest()` reloads the manifest under live reload and also leaves the font unregistered.

I'll add a small helper that runs after `loadManifest()` in both the constructor and `checkManifest()`. The pixel font is still registered first, so it stays the fallback. The helper returns early unless `exists(TEXT_FONT, AssetType::FONT)`, which covers a manifest that does not name the font. A null result from `getFont` and a thrown exception both become one `PLATFORM_TRACE` warning: "Warning: Could not load font \"…\" (…)". I could let the exception propagate, but then a bad font file would break construction and every other asset with it. On reload the helper runs before the change event fires, so listeners already see the font.

A separate fix is needed in `queueLoad`/`doWork`. The work closure captures `self`, and it lives on in `message.work` on the worker thread after it has run. If that were the last reference, the catalogue would be destroyed on the worker. So the delivery closure also captures `self`, and `doWork` clears `message.work` right after calling it. The last release then happens on the main thread.

Tests should check that after construction `fontById("font/cozy.ttf")` has the expected family name and that `fallbackFont()` is still the pixel font. For a broken file and for a missing file, the warning should be traced exactly once, the id should not be registered, and bitmaps should still load. A manifest that appears later under live reload should register the font too. The registry needs clearing between cases.